Changing a click label's font colour currently rewrites the widget's palette on every change. The style labels in each note's tool bar get their colours set again on every cursor move, so those changes should be cheap. The label should simply draw its text in its stored font colour, and a test should confirm the caption actually renders in that colour.

Right now ClickLabel keeps fontColor_ but also mirrors it into the palette's WindowText through applyFontColor. The constructor calls that with 0, and paintEvent reads the colour back from palette(). A palette change is not free, since Qt propagates it and sends change events. The stored integer already carries the on/off state that callers read back, so the palette copy is redundant. I'll have paintEvent pass colors::toQColor(fontColor_) to textPicture and make setFontColor return early on an unchanged value. Otherwise it stores the value and calls update(). The helper and its declaration in the header go away. The constructor needs nothing, because fontColor_ already defaults to 0, which is black.

The catch is that the label no longer follows the palette. Any code or style that set WindowText on these labels directly would stop having an effect, which probably needs a quick search. The note window test currently checks the palette colour, so it should instead check fontColor() equals 0xFFFFFF. It should also grab the widget and count white pixels, to prove the caption really paints in white rather than just storing the number.